The exclusion oracle test (BucketExclusionOracle, BestWalkOutsideTheSet) has its own hand-written copy of the per-call dual setup that the shared priceOnce helper already performs. The two copies can drift apart, so the excluding call might no longer be prepared the way column generation prepares a normal call. The test should reuse one shared setup.

Today the test body in BestWalkOutsideTheSet clears the pricer's paths, sets the target dual, builds a map of the nonzero vertex duals, calls setDuals with that map and clears graph support. Only then does it call solveExcluding. The shared test helper priceOnce runs the same steps and then calls solve. So the setup exists twice. If someone changes how a call is prepared in the helper, the exclusion calls would still be set up the old way. A mismatch like that can quietly skew the oracle comparison.

I'll split the helper. A new prepareCall gets everything except the solve, and priceOnce becomes prepareCall followed by solve. The test then calls prepareCall before solveExcluding. I'm not adding a flag to priceOnce or a variant that takes an excluded set, because prepare-then-solve keeps the helper simple and works for any kind of solve. Behaviour should stay the same: the same steps run in the same order. The existing test's expectations are the check that nothing changed.